Saving and loading large CSV and fixed-width files takes far more memory than the data needs. Saving builds the whole file's text in memory before anything reaches the disk, so a big sheet is briefly held twice. Reading a UTF-8 file that starts with a byte-order mark shifts the entire text down to drop the mark. Saving and loading should cost little beyond the sheet itself, with no change to the bytes written or the content read. A failed save must still leave any existing file untouched.

Today SaveToCSV calls SaveToCSVText, which reserves room for roughly the whole output and returns one string, and then hands it to WriteFileAtomically. For a large sheet the cells live in text_ and arena_, and the finished CSV sits beside them in full until the write is done. On the reading side, DecodeText checks for a UTF-8 mark, validates the rest and then erases the first three bytes. That erase moves every byte of the file, and LoadFromCSVBytes, LoadFromFixedBytes and LongestLineOfBytes all go through it.

For writing, the other files now offer AtomicFile. Its constructor creates the temporary file next to the target, Write appends, and Commit flushes and renames. If Commit never runs, the destructor abandons the temporary file. That keeps the "existing file untouched on failure" promise without holding the whole text. I move the body of SaveToCSVText into a private WriteCsv(unicode, out, file). After each row's "\r\n", if a file is given and out holds at least 1 MiB, it writes out and clears it. SaveToCSVText calls it with nullptr and keeps its old reservation, so it still returns the full text. SaveToCSV reserves a bit over 1 MiB, writes the remainder after WriteCsv returns, and commits. I could write every row straight to the file, but that is many tiny writes. Flushing only at row ends in 1 MiB pieces keeps the system calls few and the buffer bounded. The only exception is a single enormous row, which simply makes one bigger piece. The ANSI path already converts cell by cell inside put, so it streams the same way. If anything throws partway through, probably from encoding or from a Write, the AtomicFile goes out of scope uncommitted and the target stays as it was.

For reading, I split the decoding into a DecodeInPlace helper that leaves a UTF-8 mark where it is and returns its length, 3 or 0. The UTF-16 and Windows-1252 branches still have to produce new strings, so they assign into bytes and return 0. DecodeText stays for any other callers and just erases the returned length, so it behaves as before. The readers instead keep fresh.text_ as is and take a string_view starting at skip. Cell offsets are measured against that view, and text_ holds the mark at its front unused.

The offset has to be carried through carefully. The NUL search must start at data() + skip and cover size() - skip, while the truncation still cuts relative to data(). The empty check becomes size() == skip, so a file holding only a mark is still "File is empty". The preview shrink compares textUsed with text.size() / 2 rather than the full string, and resizes to skip + textUsed so the mark stays and the kept lines are whole. LongestLineOfBytes can decode its own bytes in place and work on the view, with no copy at all. Fixed-width loading gets the same treatment, with the same skip added to its preview resize.

The header needs a forward declaration of AtomicFile and the WriteCsv declaration in the private section. The file-utility side needs the new class. WriteFileAtomically stays declared for other users.

The test should pin down that a file spanning several pieces is byte-identical to SaveToCSVText, for both unicode and ANSI. Tens of thousands of rows give well over 1 MiB. The cells should include a delimiter, quotes, a non-ASCII letter and varying lengths, so quoting and conversion are exercised across piece boundaries. The existing check, that a missing folder still gives the same German error message, covers the constructor's failure path. BOM files with NULs and preview loads deserve a check that cells read the same as before.